Several sources no longer match the layout our formatter produces. Whenever anyone runs it, they get unrelated whitespace churn: realigned trailing comments, reordered includes, rewrapped long calls and initialiser lists. In the earth-pressure coefficient tests, the two tables of limit cases in ActivePressureCoefficient and VirtualBackFriction are laid out differently from what the formatter wants. I want these files brought to the formatter's output with no change in behaviour, so the formatter runs clean and later reviews show only real edits.

In this test file, two loops walk a braced list of Row cases. The loop in ActivePressureCoefficient.LimitsGiveTheCalculationMessage breaks after the colon and puts the list on its own indented lines. The one in VirtualBackFriction.LimitsGiveTheCalculationMessage keeps the first two rows on the for line and aligns the rest under the opening brace. Neither matches what the formatter emits for these lines. Rerunning it flips them, so every change nearby picks up noise. The other files have the same kind of drift: comment columns in SectionChoices and PageCase, the order of the vector and string includes, and over-long print calls in the earth-pressure page.

I am taking the formatter's output as it stands rather than hand-tuning a layout or adding off-switch comments around the tables. The two loops end up in opposite shapes. The first hugs the for line, and the second breaks after the colon. That looks inconsistent, but it is the formatter's own choice. It probably comes from how it measures line length with the Japanese and Greek strings in the rows. Forcing one shape would make the formatter fight it again on the next run.

The risk is editing content while moving whitespace. Each table has to keep the same rows in the same order, with the same values in every field. The comments must stay where they are: the one before the &H7FFF row, and the one before "φ beyond 90" about a wall friction angle past a right angle. In the other files, only line breaks and spacing may move. String literals that get split, like the residential-land note, must still join to the same text. Lambdas that get expanded must keep their statements in order.

Nothing new needs a test. The existing cases, with their SCOPED_TRACE names and expected failure labels, should pass unchanged, since they are untouched apart from layout. What should hold afterwards is that running the formatter over these files changes nothing.